The Session class does too much. It holds the draw archive and its offset, the candidate combination list with its undo copy and filter scratch, the statistics method list, the generation settings, the prize-class table, the window state and the user-facing messaging. Every other controller takes a whole Session just to reach one or two of these. As a result, any piece can reach everything, the dependencies are hard to follow and the parts cannot be tested in isolation. The goal is for Session to orchestrate start-up and shutdown only, while each area lives on its own and each controller depends only on what it uses. Start-up, shutdown and error reporting should behave as they do now.

Right now Session keeps m_draws, m_drawsOffset, m_combs, m_undo, m_filterScratch, m_bufferKey, m_statList, m_genSettings, m_totalCombs, m_prizeClasses and m_batchMode as members. It also offers showError, showStatus, hasCommandWord, storeStateInt and windowState to everyone. ViewsController and ScriptController are built with a Session reference. They pull draws(), drawsOffset(), statList(), windowState(), folder() and io() from it, so each is coupled to the whole session. The filter-application code is written as Session member functions as well, which means it sits in Session's class even though it only works on the candidate list and the statistics list.

I will split Session along the lines the data already follows. An ArchiveController gets the draws, the offset, the batch flag and recalcViews. A CandidatesController gets the combination list, undo, scratch, generation settings and filterApply/filterTable. A StatisticsController gets the TStatList, its fill and name loading, and prefetchRebuildAll. A Services object gets the cross-cutting things: error and status display, questions, command words, the state file writer, window state, folder and io. Session keeps m_hold and the ordering of steps in create, initialise and shutdown. Other controllers receive exactly the pieces they need. ViewsController, for example, takes Services, a const ArchiveController, a const StatisticsController and a mutable CandidatesController.

One alternative is to keep a single Session and only narrow it through interfaces. That would leave all the state in one place and would not make the pieces constructible alone, so I prefer real objects. The prize-class table and TotalCombs computation move out of initialise as well, probably into the candidates or archive side. The GameMath include then leaves Session. I need to check that whoever used m_prizeClasses now reads it from its new owner.

In loadConfiguration, the generation settings are now read into a local and handed to m_candidates->setGenSettings. The config and shredding data go to m_statistics->list(). The order must stay the same: the settings are loaded before the list is filled in prepareStatistics. initialise then calls m_candidates->generate(m_candidates->genSettings(), true) after m_archive->load() and reserveFullSet(). When GenSettingsLoad fails, the error is shown and the local settings object is still passed along. That matches today, where the member was passed on in whatever state the load left it. Shutdown must still write DrawsExclude only when m_hold.isHeld(). It must reset the buffer key and free the combination vectors, and the swap-to-empty idiom should live in CandidatesController::release so the memory is really returned. It must also clear the archive before saving stakes.

Other parts need to follow. The moved filter-application file becomes CandidatesController's and reads m_statistics.list() instead of m_statList. ScriptController switches to m_services for status, io, questions, folder and errors. Its header comment no longer mentions stakes, so I should check where that logic went. BusyScope has to accept Services rather than Session. Every constructor call site, probably in Session's constructor, must be rewired in dependency order: services, archive, statistics, candidates, then the views and script controllers.

For tests, I want to pin down a few things. ViewsController's cache key should change when the archive's draw count or offset changes, without building a Session. CandidatesController filtering should narrow and roll back against a given statistics list. Start-up with loadonly, fullrecreate and fullrefresh should still return the same InitResult values as before. A failed config read should still produce the same error message and still fill the statistics list.